Building the form is slow. The drive selector asks for the system's drive icon, and the folder list asks the style for open and closed folder icons, before either control is ever on screen. Loading those icons pulls in every image-format plug-in. I want the form to come up without that cost. Both controls should still end up showing the proper drive and folder icons once they are visible.

Today the TDriveComboBox constructor calls QFileIconProvider().icon(Drive) once and gives that icon to every drive item. TDirectoryListBox::BuildList calls style()->standardIcon for SP_DirOpenIcon and SP_DirClosedIcon on every rebuild, which includes the first one before the form is shown. Those calls load every image-format plug-in, so construction pays for it up front. My plan is for each control to start with a cheap icon of the same size from StandInIcon, which loads nothing, so item heights and indents do not shift. After the control's first paint, a zero-delay QTimer::singleShot swaps in the real icons. That way the expensive load falls after the first frame instead of before it. Doing the swap inside the paint itself would block that frame, which is why I defer it.

For the combo I override paintEvent with a drawn_ flag and then set every item's icon. A QListWidget paints through its viewport, so there I hook viewportEvent for QEvent::Paint. The list also has to remember how many entries form the chain from the root, chainLength_, so that ShowFolderIcons can give those entries the open icon and the rest the closed one. After the first paint, BuildList uses the real icons directly.

The test should check three things. Before the form is shown, the folder icons differ from the style's but have the same size. After showing, the folder and drive icons match the style's. A folder shown later gets the real icons at once.